Edge tasks, their codec and the boundary computer carry the working graph as a plain Graph. That type mixes in-progress search state with cached nauty data such as nautyK and ComputeDreadnaut. The task start should travel as the dedicated partial working-graph type. That way the codec, EdgeTask and BoundaryComputer agree on one type, and the canonical-form caching moves out of Graph.

Today EncodeTaskStart takes a Graph and DecodeTaskStart builds one as Graph(g, n, K). The constructor zeroes it, so no edge is set between components and the histogram is empty. The decoder then fills in each vertex's genus and marked_points. EdgeTask keeps the same Graph as work_graph and fills its partial fields. It caches nauty results inside it through nautyK and ComputeDreadnaut. Now that EdgeTask and BoundaryComputer hold a PartialGraph, the codec has to speak that type as well. Otherwise encoding needs a conversion and decoding gives a type EdgeTask no longer takes.

I change only the declared types in the header and the source. The byte layout and every check stay the same: K within 1..kMaxComponents, g within 0..kMaxGenus, and n non-negative. So encoded bytes are still read the same way. PartialGraph(g, n, K) probably keeps the zeroed start, but I still need to check that. The codec tests switch to building PartialGraph. They should still show that good bytes decode and that bad bytes raise TaskCodecError.